When the settings store has to reset its settings or cannot save them, the log file usually says nothing about it. Anything the store reports before the log file is opened is lost, and in clear mode the file's filter drops ordinary warnings, so these events vanish there too. I want every settings-store event to reach the log file in clear mode as well, including ones that happened at startup before the file existed. Other warnings should still be filtered as they are now. Without this, support cannot tell from a log why a user's settings disappeared.

Right now the log handler writes a message to the file only if it passes the clear-mode filter, and a plain qWarning does not. The settings store is opened early in startup, before startServices calls toFile(true) and installs vmsLogHandler. So whatever the store meets at that point has nowhere to go. I plan a small store-events unit that works in two phases. Before the sink is ready it holds the lines. Once storeLogReady is called, which startServices does right after installing the handler, it writes the held lines through the handler and sends later ones straight through. Both kinds need a marking that lets them pass the clear-mode filter, while untagged warnings still stay out. I prefer this to loosening the filter for all warnings, which would flood clear-mode files. It is also better than having the store open the log itself, which would couple the config layer to logging order.

The test in this file should cover the whole path. It resets the store-event state, records one event before the sink exists, and turns on file mode. It then installs vmsLogHandler, emits an unrelated qWarning, and marks the log ready. Then it records a second event and restores the previous handler. The file must hold exactly two store lines, each with the warning mark and its text followed by the source bracket, in the order they were recorded. The plain warning must not appear. A reset hook is needed so that earlier tests in the process do not leave held or ready state behind.

While here, the format-line case for an unnamed message type uses QtMsgType(9). That value probably lies outside what the enumeration can hold, which makes the cast undefined. QtMsgType(7) still has no name but stays in range, and it should give the same blank mark.